The results window's table only shows the run number, the reactor and the twelve values. It does not show the field texts each run was computed from, and it does not show the kind or message of the error that ended a failed run. It also doesn't match kaskad-cli's sweep columns, so a saved table and a command-line sweep can't be compared side by side. The table should carry those columns in the sweep's order. Error text should read from the left. Selecting several rows should pick every run they belong to, not just the row that has focus.

Right now the window's helper sizes every column from the font alone. It uses "-8.88888888888888E-88" for value columns, falls back to the column's name for the rest, and floors everything at the width of "88888". The cell delegate paints all text right-aligned and vertically centred, whatever the model says. selectedRun() returns one run: the current index's run, provided the selection model has any selection at all. The table layout itself is changing elsewhere. There are now field columns after the run number, then the reactor, then values in store order, then an error kind and an error message column. Column names also depend on the ModelKind, because the first reactor's temperature is named differently. So this window has to follow.

For sizing, I keep the fixed-width approach and don't measure contents, for the reason the comment gives: measuring 12,000 rows' texts would cost more than showing them. Each column kind gets its own representative sample. Values keep the wide scientific sample. The message column gets forty 'n' characters, roughly a sentence. The kind column gets "EConvertError". Field columns get "0.0000", and anything else gets "88888". The header name is now taken from tableColumnName(model, column) and compared against the sample. Otherwise a long name such as "Сообщение об ошибке" would be cut off. sizeColumns therefore needs the ModelKind, which the constructor can get from model_.table().model().

For alignment, the model now returns left alignment for the error columns and right alignment for everything else. My delegate ignores that today because it hard-codes AlignRight. Dropping the delegate isn't the answer, since it exists to draw the text its own way with a margin. Instead it reads Qt::TextAlignmentRole and uses it when valid. When the role is empty it falls back to right and vertical-centre alignment, so a model that says nothing still gets the old behaviour.

For selection, the chart side now draws a set of runs (runsToDraw in the result views), so one run is no longer enough. I go through every QItemSelectionRange in the selection and every row from top to bottom. Each row maps to runNumber minus one. The results go into a std::set, which removes duplicates, because a run has one row per reactor. The set also keeps the indexes sorted, and I return them as a vector. An empty selection gives an empty vector, which replaces the old nullopt. The current index no longer counts at all. Callers of selectedRun have to move to selectedRuns and treat empty as "follow the last run". The result views probably need that look. The error lookup below it still speaks of "the current row's run", and I need to check that it still agrees.

Edge cases: disjoint selection ranges, selections that cover several reactors of the same run, and a selection in a window whose rows were just added. The row indices come from the selection model, and I need to make sure they stay in range after runsAdded resets or inserts rows.

Tests should check a few things. A selection over rows of two runs, including two rows of one run, should give both runs once and in ascending order. An empty selection should give an empty vector. The error columns should paint left-aligned and the value columns right-aligned. Each column should be at least as wide as its header name for both model kinds.